The flow pass runs on every iteration of the pressure solution, but each time it walks every segment to re-check orifice areas that cannot change after the network is built. On large networks that cost adds up across many passes. The nozzle discharge lookups are also slower than they need to be. I want the flow pass and the nozzle lookups made cheaper, with identical results. Validation must report exactly the same error as today, including which row it names when a misplaced orifice area and an out-of-table nozzle pressure both occur.

Today FlowPass loops over every segment in walk order. A segment with an upstream link must have a zero orifice area, or it fails with the "不是系统起点" message. A segment without one is a nozzle. It must have a non-zero area, or it fails with the "作为系统起点" message. Its flow is then taken from the discharge table at its assumed front pressure, and an out-of-table pressure fails with OutOfTableMessage. The area checks depend only on what Build has set up, yet they are repeated on every pass. Most segments in a real network are plain pipes that do nothing in this loop except be checked.

The answer is to move that work into Build. Build records the nozzle places in walk order, plus the first place whose area is misplaced, with values_.size() meaning none. FlowPass then visits only the nozzles. The subtlety is error order. The old loop stops at whichever fault comes first in walk order, so the new loop must do the same. Before handling nozzle i, I check whether the misplaced place is at or before i. That covers an earlier misplaced pipe, and also nozzle i itself having a zero area, since its table lookup must not run then. After the last nozzle, a misplaced place that remains lies past every nozzle and is reported there. Only after that does the backward summation run, as before. A single message helper chooses the wording from whether the misplaced place is a nozzle. I scan backwards in Build so the last assignment is the smallest index. An empty network gets 0, which equals the size and so means none. I could have failed in Build instead, but that would move the error ahead of any out-of-table message and change which row a user sees.

The second cost is the shared table hint. FlowPass looks up the discharge at the assumed pressure v.front through qAt. PressureOf then looks up the discharge at the reached pressure pe through the same qAt. Each lookup starts near where the other left it, so the hint is rarely useful. The fix is a separate reachedAt index for the reached pressure, declared next to qAt with its comment updated. This should only change how fast FindIntervalNear finds an interval, not which interval it finds. I still need to confirm that it returns the same interval whatever the hint. It also keeps the comment true that the stored q belongs to the pressure the last pass reached. I also mark PressureOf inline, since it is called per segment in the hot loop.

Build must clear nozzles_ on each call so that rebuilding does not pile up stale places. The new members belong in the class beside values_ and links_. I should check that values_ is rebuilt fresh in Build so that reachedAt starts at 0, the same as the other hints.

Tests should pin down that solved pressures, flows and q values on existing networks match the current output exactly. For errors, the cases are: a pipe with an area before a nozzle whose pressure is out of the table, which should name the pipe; the reverse order, which should name the nozzle; the first nozzle having a zero area; a misplaced area after the last nozzle; and a network with no faults. Rebuilding the same Network twice should give the same result.